Every caller that writes a single line repeats the same test for "passed over" or "gone" and then picks between two message helpers. The release confirm, the pumjul save and the supplier cell edit all do this. The check and the wording should live in one place, so that every screen names an unwritten line the same way and a caller cannot pick the wrong text.

Today `TfrmChulgo2::confirm` checks whether `wrote` is `PassedOver` or `Gone`. It then chooses between `LineSteps::GoneText` and `LineSteps::PassedOverText` with the verb "출고", shows the message and returns true. `TfrmPumjulMng::save` and `SupplierCellEdit::stored` repeat the same two-part condition and the same ternary. The two helpers differ only in whether the row goes into `gone` or `changed` of a one-row `Stock::ListedBatch` before `Stock::PassedOverText`. Merging them into one function that takes the `Wrote` value lets the branch happen once. It returns an empty string for any other outcome, so callers test `isEmpty()` instead of listing enum values.

The confirm flow must stay the same: message shown, true returned, and Stored or Declined still fall through to the code below. In the supplier edit, the cell still reverts before the message unless `keepTyped` is set. The edits table keeps its `PassedOver`-only throw, now calling the new function. A test should confirm that Gone and PassedOver yield the gone and changed wording, and that the other results yield empty.